Error messages built from Python text get mangled or lost. A message with an embedded NUL is cut short when raised. Text containing lone surrogates either becomes "<unprintable>" or can't be turned back into a str, so the "argument 'x': …" TypeError rewrite quietly fails. Looking up a type's qualified name can throw outright when the name holds a surrogate. The wanted outcome is that any message, argument error text or type name taken from Python comes back out in the raised exception exactly as it went in: NULs, surrogates and all.

Today `raise` hands `message.c_str()` to `PyErr_SetString`. That stops at the first NUL and decodes the rest as strict UTF-8. `str_of` encodes with "surrogateescape", which only accepts surrogates in the escape range and gives up on any other lone surrogate, so the result degrades to "<unprintable>". The bytes it does produce are not strict UTF-8 either. `prefix_type_error` then feeds them to `PyUnicode_FromStringAndSize`, which is strict, so `text` comes back null and the function returns early. The argument name never gets prefixed. `type_qualname` goes through `to_utf8`, which probably fails on the same kind of names.

The fix is to pick one symmetric pair. I encode with "surrogatepass" in `str_of` and decode with "surrogatepass" through a small helper that takes an explicit length. Any str, including lone surrogates and NULs, then round-trips through `std::string`. Both `raise` (via `PyErr_SetObject`) and `prefix_type_error` use that helper, so the encode and decode rules cannot drift apart again. I also route `type_qualname` through `str_of`, which means defining it after `str_of` inside the anonymous namespace. A strange `__qualname__` then degrades to "<unprintable>" instead of throwing. Keeping "surrogateescape" on both sides was the other option, but it still rejects surrogates outside the escape range.

Some edge cases remain. Messages built in C++ that are not valid UTF-8 still fail to decode. In `raise`, `own` is then given a null pointer, and it probably throws with the decode error set, which is acceptable. `prefix_type_error` still returns early on a null `text`. Callers of `to_utf8` elsewhere may deserve the same review. Tests should check three things: a raised message with an embedded NUL keeps its full text; an argument whose conversion error contains a lone surrogate yields a TypeError prefixed with the argument name and the surrogate intact; and a type whose `__qualname__` contains a surrogate no longer breaks error formatting.